parse_atoi misbehaves on numbers too large for a signed 64-bit integer. The magnitude wraps around and can come back with the wrong value or the wrong sign. It should instead saturate at the signed 64-bit limits, the way glibc's atoi does. The header documentation should also say so.

Right now parse_atoi builds an unsigned magnitude with magnitude * 10 + digit and never checks the range. Then it casts to int64_t and negates. A long digit run wraps the uint64_t silently. A magnitude above INT64_MAX turns into a negative value when cast. Negating the cast value of exactly 2^63 is signed overflow. I want strtol-style saturation: clamp to INT64_MAX for positive input and INT64_MIN for negative input.

My plan is to keep all arithmetic unsigned and pick a bound from the sign, 2^63 for negative and 2^63−1 otherwise. Before each step I check whether magnitude > (bound − digit) / 10. If so, I pin the magnitude to the bound, and it stays there for the remaining digits. I return 0 − magnitude as unsigned before converting, so INT64_MIN comes back without any signed negate. Tests should cover INT64_MAX and INT64_MIN exactly, one past each of them, very long digit strings, and "-0".